Downloads do not work in the desktop shell yet. The command that lets the user pick a download directory only answers that the feature is not built. Calls from the web app to the downloader, filesystem and storage-info plugins go through the general plugin call, but nothing behind it handles them. The web app expects to choose where files are saved and to start, resume and track downloads the way it does on mobile. Until that works, users cannot save media for offline use on desktop.

Today the command table routes `desktop_choose_download_directory` to `refuse_not_built`. The `desktop_plugin_call` body builds a `shell_plugins::PluginServices` from the app's platform, its desktop state, the splash environment, the network context and the asset-bundle preparation, then hands it to `shell_plugins::desktop_plugin_call`. That struct now has a `file_plugins` hook: a function that takes plugin, method and options and returns the answer, or nothing when the plugin is not one of CapacitorDownloader, Filesystem or StorageInfo. The download worker and its registry are new code under `downloads/`. This file has to connect both entry points to them.

For the plugin path I fill `file_plugins` with a lambda that captures `app` by reference and forwards to `downloads::plugin_call(app, name, verb, given)`. Because the struct is brace-initialised by position, I also have to pass the two fields in between: `keep_awake_thread` gets `shell_plugins::start_keep_awake_thread`, which is its default anyway, and `http_limits` gets an empty initialiser. A designated initialiser would be tidier, but every earlier field is positional. One element per line makes the long list easier to read. Capturing `app` by reference is probably fine if the call finishes before the command returns; a download run that outlives the call keeps its own state. That still needs a look on the downloads side.

For the chooser, `downloads::desktop_choose_download_directory(c.app)` returns an expected. I wrap its error in `CommandError` and move the settings out on success. The includes also get sorted so the `shell/` headers sit in order. A test should check that choosing a directory no longer reports "not built" and that a cancelled or failed pick comes back as a command error. It should also check that a CapacitorDownloader call reaches the downloads module while other plugins keep their existing handling.